The settings tests overlap and are longer than they need to be. One test covers the first run writing zeros and a save coming back, and other tests cover the same ground. Start-up checks the settings file's path rather than what ends up in it. The symlink case writes its target outside the data directory by hand. The spoken-number table repeats the same row pattern sixteen times. I want a shorter suite that still pins down every behaviour: first-run zeros, reading saved and damaged files, saving at exit, and refusing to work through a link.

Today `subMainStarts` runs `SubMain` and checks four things: that the data directory exists unless blocked, that `settingsFile()` points into it, that the main window is visible with `MulLevel` back at 1, and that `SoundOn` is true exactly when a settings file was present. Comparing the path says nothing about what start-up wrote or left on disk. Separately, `firstRunWritesZerosAndSavedSwitchesComeBack` calls `LoadSettings` on an empty data directory, saves, resets the session and loads again. Those steps are what start-up, the file-reading rows and the exit test each already do in part. So I can fold that test into the others and delete it.

In `subMainStarts` I set `SoundOn` to true before calling `SubMain`, so a first run visibly clears it. Then I compare the file's contents. A blocked directory should leave nothing. With no settings, start-up should have written "0,0,0\r\n". With existing settings, the bytes should be unchanged. The switch check becomes "0,0,0" for a first run and "1,0,0" otherwise. I still need to confirm that the non-empty rows in the data table really hold a file that reads as "1,0,0". I also need to check what the blocked row feeds in, because the switch expectation depends only on whether `settings` is empty. The comment above the test should mention that a first run writes zeros.

The "saved switches come back" half of the deleted test becomes a "saved" row, "1,0,1\r\n" giving "1,0,1", in the file-reading table. Since that table now covers a good file as well as damaged ones, `damagedFilesGiveDefaultsForWhatCannotBeRead` is the wrong name. I rename it `settingsFileIsRead`. The existing comment about a damaged file being left alone until exit still applies to the other rows.

The save round trip moves into `exitSavesSettingsAndEndsWithoutOtherUnloads`. I set `VisualRewardsOn` before choosing the menu entries, and the file at exit should then read "1,0,1\r\n" rather than "1,0,0\r\n". That checks the third field is written as well as the first. It does not depend on the two menu entries being the only change.

In the link test, the target is written by hand with `QFile` into the windows directory, after an explicit `makeDataDir`. I can write the target as another file in the data directory through `sandbox.writeDataFile` and link `kitetu.dat` to it. Afterwards I read it back with `readDataFile`. This probably relies on `writeDataFile` creating the data directory, which I need to confirm because the explicit `makeDataDir` goes away. The assertions stay as they are. `LoadSettings` must leave `SoundOn` off, and the save must fail with an error ending in "it is not an ordinary file". The target must still hold "1,1,1\r\n", and `kitetu.dat` must still be a symlink. Where the target lives does not matter to what is being pinned down.

For `sayNumber_data` I replace the sixteen `newRow` lines with one loop over pairs of text and expected wave names. I keep every case: the teens staying one word, decimals, minus signs, blank text asking for ".WAV", the lone minus, and four digits going digit by digit. The row name becomes the input in quotes, so leading and trailing spaces show up in failure output. The inline remarks move into one comment above the function. I need to check that the quoted names are unique, since " 7", "47 " and "1234 " keep their spaces in the names.